The scene's five render targets are built through a generic helper that makes each texture and its framebuffer together. Start-up, and the tunnel's reset for the offline seam, should make all five textures first, under start-up's filters, then a framebuffer for each, so a reset matches start-up. The tunnel scene should also receive the frame delta.

Today createSceneRenderTargets sets the texture filters to GL_LINEAR_MIPMAP_NEAREST and GL_LINEAR, then calls demoSystem.createColorTarget five times: rt0, rt1 and rt2 at 1024 x 512, rt.glow at 256 x 128 and rt.blur at 256 x 256. Each call hides how its texture and framebuffer get made and in what order. resetSceneState calls it too, because the tunnel enlarges rt0 and rt1 for good and the offline seam must see them at start-up size again. I want that sequence written out in one place: a table of names and sizes, a loop that creates the five GL_RGBA8 textures with no data under those filters, then a second loop that generates a new framebuffer per name, attaches the texture and adds it to demoSystem.fbos. I am not keeping createColorTarget, because its internal order is what I want to pin down. I reuse one RenderTarget record because the registry stores a copy per name, but I still need to check that attachColor fully replaces the previous attachment rather than adding to it.

The function gets a new name, makeStartUpTargets, so createSceneTargets, resetSceneState and the header comments all have to change with it. The header also spells out the demoRand draw counts. Separately, tunnelScene takes the delta from runTimeline and stores it in sceneDelta, although nothing in the scene moves by it yet. A test should check that after a reset the five targets come back at the listed sizes, that each name has its own framebuffer, and that the filters in force match those at start-up.